The library keeps its fixed-record layouts, along with several dictionaries, caches and lookup tables, in static objects that are destroyed when the process exits. Code that runs late in shutdown can call into the library, for example an atexit handler or another object's destructor. That code can then reach a table that has already been torn down and get a dangling reference. Every table built for the life of the process should stay valid until the process actually ends, however late the call. The fixed layouts for record types 5 to 8 and the grayscale default are part of this.

FixedLayoutFor builds four function-local statics. kGrayscale and kBinary come from the fingerprint lambda with "GCA" and "BCA". kUserDefined and kSignature are written out as braced item lists. The function returns one of them by const reference: binary for types 5 and 6, the user-defined layout for 7, the signature layout for 8, and grayscale otherwise. Each of these statics has a destructor. The C++ runtime runs those destructors at exit, in reverse order of construction. Take an atexit handler registered before the first call, or a static destructor that runs after these layouts are gone. If either reaches FixedLayoutFor, it gets back a reference to a destroyed object. The layout probably holds a container of items, so reading it then is use of freed memory rather than merely stale data.

I will hold each layout in a Lasting wrapper. It constructs the value once from what it is given and never runs its destructor, so the storage outlives every other static. I could write `*new FixedLayout(...)` at each site instead. The same problem appears in the dictionary caches, the XML child index, the spare journal, the path tables and the empty element document, so I want one named idiom that reads the same everywhere. That keeps the reason in one place. I could also try to make the layouts constexpr, but they probably hold a runtime container, and that would not help the other tables anyway.

The call sites change only by dereferencing: the function still returns const FixedLayout&, with the same layout for each record type. The braced initializers must now name FixedLayout explicitly so they can be passed to the wrapper's constructor. The fingerprint results are temporaries and should be moved in, not copied. Thread-safety of the first construction stays what function-local statics already give. The wrapper must also allow default construction, for the dictionary cache array and the map, and member access through ->, for the child index and the pugi document. Its header has to be included in each file that uses it.

A test should register an atexit handler before the first call to FixedLayoutFor. That handler runs after the layouts would have been destroyed. From inside it, the test should check the following:
- Type 8 still reports 12 with an "SRT" code item.
- Type 7 reports 33.
- Types 5 and 6 return the same object.
- An unknown type falls back to the grayscale layout with "GCA".